Reading formula text in worksheet cells still goes byte by byte, and it runs for every formula in a large sheet. It should get faster without any change in result: text made only of blanks (any byte up to 32) still yields no formula text, non-ASCII text is still decoded as UTF-8, and everything else is widened as it is.

Today TCT_Cell::ReadFormulaText widens each byte into the content buffer. In the same loop it ORs the high bit into `high` and sets `any` when a byte is above 32. No `any` clears the buffer, and `high` sends the whole text through kws::Utf8ToUtf16. I want to do the same work eight bytes at a time with XpgLoad8. The high-bit test moves across as it is. "Above 32" becomes a word add of 0x5F per byte: for an ASCII byte the sum reaches 0x80 exactly when the byte is 33 or more, and it cannot carry. A non-ASCII byte may carry into its neighbour, but it has already set `high`, so both answers are decided anyway. A scalar tail handles the last n mod 8 bytes with the same test. I'd rather not use SIMD intrinsics here; plain 64-bit arithmetic stays portable.

The risk sits at the edges, so the test has to cover them. It should run every length from 0 through 19, which crosses one and two word boundaries with tails of every size. The blanks should mix tabs and spaces. One differing byte should go at every position: an ASCII letter, '!' (just above 32), a two-byte UTF-8 letter, and 0x1F (below 32, so still blank). The test checks each result through OnReadC against the expected empty or widened string.